The message-type registry in TKMessageMapper locks its mutex with std::lock_guard directly. Most other shared singletons are moving to the project's own platform lock type. The registry should follow the same convention so locking is consistent across the codebase, with no change in behaviour.

TKMessageMapper guards messageTypeIdentifierMapping_ with mutex_. It takes a std::lock_guard<std::mutex> in registerMessageType, messageClassWithTypeIdenfifier and messageTypeIdentifierForClass. Pasteboard, ProximitySensor, WebServiceManager, LocalNotifications, UsageAnalytics, UserDefaults and TKSoundPlayer are all switching to platform::MutexLock, which is probably the RAII guard from platform/ThreadSafety.h. Leaving this class on std::lock_guard would be the odd one out. It would also likely block whatever annotation or checking that wrapper enables. Outside the platform namespace I write platform::MutexLock, as TKSoundPlayer does. I still need to confirm the header include, and whether mutex_ has to be declared as the platform mutex type in the header.

The critical sections themselves stay the same. The lookup still returns &it->second after the lock is released, which relies on map nodes never being erased. The empty-identifier early return stays outside the lock. A test should register a class, look it up both ways, and check that a duplicate registration and an empty identifier both return false.